Resampling a region of a height map currently builds the entire smoothed region in memory, and then a second full-height copy widened to the output width, before it produces a single output row. For large extracts this costs a great deal of memory, well beyond the size of the output, and can fail or swap on ordinary machines. Resampling should run in bounded working memory whatever the size of the region. The output, including the cubic filter's fallback where data is missing, must stay the same. Progress should count output rows only.

Today `resampled` first calls `exactRegion` to get the whole smoothed region as floats, columns by rows. It then runs the horizontal pass into `widened`, which is width by rows, and only after that runs the vertical pass into the output grid. Both buffers cover every source row at once. For the cubic kernel `source` also has to outlive the widening, because `tentMean` reads it again wherever the cubic gives NaN. Peak memory therefore grows with the whole input region, not with the output. Progress is counted over 2*rows + height steps: smoothing, widening and the down pass.

The vertical pass only needs, for any run of output rows jb..je, the source rows from `down.first[jb]` up to `down.first[je-1] + down.count[je-1]`. So I can produce the output in bands. For each band I smooth just that slice of source rows through `exactMeans` with a per-row callback. In the callback I convert the row's means to float into a band-local `source` and widen it right away into a band-local `widened`. Then I run the down pass for the band. This relies on `down.first` not decreasing with j, which holds for these tap tables.

The band height targets about 1<<22 source floats, roughly 16 MB, scaled from source rows to output rows by height/rows. It is clamped to at least 128 rows and at most height, and `std::max(columns, 1)` and `std::max(rows, 1)` guard the divisions. I am not just making `exactRegion` cheaper because that still returns the whole region; what I need is for rows to come in as they are computed.

Rows that the taps of neighbouring bands share get smoothed twice. That cost is small next to a band of at least 128 rows. The tent fallback reaches no further than the cubic does, so the slice bounded by `down` also covers `tentsDown`, and `tentMean` can read the band-local `source`.

The band buffers are indexed from `top` rather than from row 0. So `filtered` needs an origin to subtract from the tap's first index, and `tentMean` needs the band's top row. The horizontal call passes origin 0, because within a row the index stays absolute. The callback from `exactMeans` runs on several threads, but each call writes only its own row of `source` and `widened`, so no locking is needed. I still parallelise the down pass within each band through `forEachBand`. Progress becomes `height` steps, advanced once per band after its down pass. I do not pass `steps` into the smoothing any more.

`exactMeans` also needs a direct path for radius 0. There each valid sample is its own mean, read straight from the float or int16 heights with invalid ones as NaN. Running sums over a single cell would add rounding, and unsmoothed resampling should see the exact heights.

A test should check that banded output matches a whole-region reference bit for bit. It should use inputs large enough to span several bands, both downsampling and upsampling, and both kernels. It needs missing-data holes placed across band boundaries so the cubic's tent fallback is exercised there. Radius 0 should reproduce the source heights exactly where the kernel is the identity. Degenerate sizes, such as a single output row or a band height clamped to `height`, should work too.